The start-at-login tests check the TryExec and Icon keys of the autostart entry in only one case: an old switched-off entry being switched on. Every other switching case in the data-driven test could lose either key without any test failing. A desktop relies on TryExec to skip the entry once the program is gone, so every entry the item writes should carry both keys. The full-disk test is also more involved than it needs to be. It only has to show that a failed write is reported as the writer reported it. Separately, the test process helper has a child-setup hook that no longer seems to be needed.

Today the switching test loops over its steps. Each step calls registerItem or unregisterItem, depending on the previous state, and then reads the entry file. It records "none" when the file cannot be opened, "hides" when the text contains "\nHidden=true\n", and "ours" otherwise. It then compares the joined sequence with the "outcome" column. A separate test, writtenEntryNamesProgramAndIcon, starts from one old hidden entry, switches it on, and parses the result with DesktopEntry::parse to check TryExec and Icon. That gives one starting point checked, against every starting point the data table covers.

My plan is to fold the check into the classification. The test already has the program it registers, so I can build the text expected after the entry's fields: "\nTryExec=" plus the program with each backslash doubled, as desktop entry values escape them, followed by "\nIcon=korvan-controller\n". Any written file that lacks that text is classified as "without TryExec or Icon". That label appears in no outcome, so QTEST fails and the message names the step. This pins TryExec and Icon as adjacent lines in that order. The writer probably emits them that way, but I need to check it before relying on it. Reading a missing file as the literal "none" keeps one comparison chain, and no real entry is exactly that text. With no parsing left, the DesktopEntry include can go, and the standalone test goes with it.

The full-disk test now builds its expected text with qt_error_string(ENOSPC) and passes a display name. Neither matters to what it checks. The item should hand back exactly the optional string the writer returned. So I give it a fixed message such as "cannot write it: disk full", an empty name, and compare registerItem() with that same optional. I am renaming it fullDiskIsAFailure. If nothing else in the file uses errno values, the include that brought in ENOSPC may be dropped, but I need to confirm that first.

In the process helper, BuiltProgram carries an inChild std::function, which is passed to setChildProcessModifier. Nothing probably sets it anymore. I will search for callers before removing the member and the <functional> include.